When writing a file fails, the error the user sees says only that the file could not be created or written. It does not give the system's reason, and it may name a file that never came to exist. The platform layer drops the system's reason for failed unique-file creation, folder creation, writes and closes. A failed close goes unnoticed. Creating a unique file with an empty folder, or with a folder name too long to leave room for a file name, behaves differently on different systems. Each of these failures should carry the system's own reason, and nothing should be created when there is no valid folder.

Today CreateUniqueFile returns only a name, and an empty name means failure. CreateDirectory on Windows maps GetLastError to Created, AlreadyExists or Failed and then discards the error. Win32File holds a UniqueHandle. Append calls a WriteAll helper and returns false with no record of why. ReadAt treats a failed ReadFile and a zero-byte read as the same thing. There is no way to close a file explicitly and see whether the close worked. As a result, callers such as the capture code can only say "Datei … kann nicht erstellt werden" with some unspecified tail. They cannot pass on what the system actually said.

I want each of these calls to hand back its reason. CreateUniqueFile will return a result that holds the name and an error text. CreateDirectory will return its existing enum together with an error text. Even AlreadyExists gets a text, so a caller that treats it as a failure still has something to show. On the file object, a small Failed helper captures GetLastError at the moment a call fails, and ErrorText turns the stored code into text. A write that reports zero bytes written does not set a last error, so I record ERROR_DISK_FULL myself. That way a stalled write still has a sensible reason. A zero-byte read stays a plain false, because end of file is not a system error. I considered throwing from the platform layer instead, but the callers already decide which error kind to raise. They only lack the text, so returning it keeps the existing split between platform and caller.

Close needs care. I am replacing UniqueHandle with a raw HANDLE so Close can exchange it for INVALID_HANDLE_VALUE and report whether CloseHandle succeeded. The destructor still closes the handle if Close never ran. Copying is deleted so a handle is never closed twice. A second Close does nothing and returns true. The test should pin that down, since callers may close explicitly and then let the object go out of scope.

For unique files, GetTempFileNameW with an empty folder would quietly use the current folder. So an empty folder must fail with a text and leave the current directory untouched. A folder name that already uses the whole allowed length leaves no room for the file name. That must also fail with a text and create nothing in the parent. The folder in that test does not exist, and the comment says the POSIX tests try the same case with a folder that does exist. The existing tests only need to read the name field now.

The rotation call gets its own test. A missing file or one at the limit stays Kept, because only a file larger than the limit moves. A larger file that another handle holds open comes back Busy. Once that handle is released, the file is Rotated and replaces the older log.old.txt, and its contents are checked. The write test checks Append, Close, a second Close and the resulting bytes.

Elsewhere, the fake platform needs scripted faults for create, exclusive create, write (including short writes), close, folder creation, rename and delete, so the capture tests can check that a file which cannot be written whole is removed. The missing-temp-folder test should expect the new "Im Ordner … kann keine Datei erstellt werden." message followed by the platform's exact error text. The POSIX implementation probably needs the same result types, which still needs a look.